The shell's on-screen hints (the menu's hint line, the pause sign, the Keys page) always give keyboard keys. A controller player is told "Enter" and "Esc" instead of their own buttons. The hints should name whatever the player used last. That means the keyboard's keys, or the controller's buttons as its maker prints them: A/B on Xbox, Cross/Circle on PlayStation, B/A on Nintendo, whose confirm is the bottom button.

Today the overlay's pause sign takes only the picture, and the menu view has no hint text of its own, so the keyboard wording is fixed. The input router needs to remember the family of the last input. A key press sets it to keyboard. A controller button press sets it to that pad's family, which is mapped from SDL's controller type when the pad is opened: PS3/4/5 map to PlayStation, Switch Pro to Nintendo, and anything else falls back to Xbox. I could pick names from whichever controller is connected, but a player may have a pad plugged in and still use the keyboard, so "used last" is the better rule. The names go in one place, a table of buttons by role, with confirm as the bottom face button. That way Nintendo's swapped letters come out right without being special-cased at each call site.

The menu then gets the family through its values and returns a hint string in its view. The pause sign takes a hint string built for the family. The Keys page gets a controller variant. The existing overlay test has to pass a keyboard hint to the pause sign. A new test should check each family's menu hint, pause hint and the skip line on the controller Keys page, including that Nintendo confirms with B.